The first click on the preview workspace after the click clock starts can be taken as a double click, because an initial click lands within the double-click interval of the "no click yet" value. A first click should never count as a double click.

Today clickClock returns the monotonic elapsed time plus one, so it never returns 0, and lastClick_ uses 0 to mean "no click yet". But isDoubleClick never checks for that sentinel. It only tests whether now - lastClick_ exceeds QApplication::doubleClickInterval(). If the clock starts on the first click, now is about 1 and lastClick_ is 0. The difference is under the interval, so the first click falls through and counts as a double click. The +1 only keeps the sentinel apart from real times; nothing uses that.

I'd rather make the sentinel explicit in isDoubleClick: a click with lastClick_ == 0 records the time and returns false. I'll also drop the +1 offset and its comment, since they imply a guard that doesn't exist. One thing to check: with the offset gone, a first click at elapsed 0 stores 0 again, so the next click would also look like a first click. I need to see whether the clock is probably already running by then, or whether a 0 timestamp needs separate handling. A test should pin down two things: a single first click returns false, and two clicks within the interval return false and then true.